The command-line tool's convert and png-draw commands (and render) write their output over whatever path they are given. If OUT is the input itself, a hard link to it, or a symlink to it, the only copy of the picture can be destroyed. If OUT ends in .png, .jpg, .ico or .gif, the tool quietly writes a 32-bit BMP under a misleading name. These cases should be refused before anything is written. A clash should fail with status 1 and name both paths. A foreign extension should be a usage error with status 2 that says the output is a 32-bit BMP. A non-regular target such as a symlink to a device should be refused and left alone.

Right now Convert and PngDraw check the argument count, load the input and hand the result to SaveBitmapAtomically, and nothing compares OUT with IN. The atomic save writes a temporary file and renames it over the target, so convert in.bmp in.bmp replaces the input. Through a symlink the rename may replace the link or its target, and I still need to check which. Comparing the strings is not enough because hard links and symlinks point to the same file under different names. The check has to compare file identity, probably with std::filesystem::equivalent. It must run before loading so that a clash never touches the input, and it should report both paths as they were typed. Render reads several files: the scene, the canvas background, and each object's file and mask. For render, the check gets the list of inputs from the loaded scene, and each clash message names the field, or the scene itself.

I am putting the extension check in one CheckOutputName helper on top of a shared ForeignPictureExtension. Doing it separately in each command would drift. It throws UsageError so the status is 2, and it runs before any input is loaded so no file is created. The comparison has to ignore case, since .JPG must be refused. .BMP, no extension, and an unrelated one like .data must still pass.

For the tests, the same-file case should cover the literal path, a hard link and a relative symlink, for both convert and png-draw. Each should give status 1, the message naming OUT and "the input", and input bytes that are unchanged afterwards. For extensions: .png, .JPG, .jpeg, .ico and .gif give status 2 and leave no file, while .BMP, no extension and .data succeed. Separately, a symlink to /dev/full as OUT must fail with "Not a regular file". The device must still be a character device afterwards and the symlink must remain a symlink. That behaviour probably comes from the output-file code, and I need to confirm it reports exactly that text.